Changing the data folder in the data settings dialog leaves loose ends. When the settings file cannot name the new folder, the open series are written back over their own files in the old folder, although those files are still intact. When the change succeeds, their old pending files stay in the previous folder until some later save. OK should finish the change fully, or undo it fully, before the dialog closes.

Today `cmdOK_Click` has a single callback, set through `SetFolderMove`. It is called with the new folder before `SaveSettings`. If saving then fails and the user answers No to message 31, `DataFolder` goes back to the old folder first, so that calling the same callback with `old` counts as a "move back". That move back writes each series over its own file there and removes its copy in the folder it leaves. This is roundabout: the series never left their files in the old folder, so all that is needed is to remove what was written into the new one. On success, the files in the old folder only go at the next save. The old-folder trick is also fragile, because it depends on the order in which `DataFolder` is assigned.

I want three separate steps the caller supplies. Begin writes into the new folder. Finish runs once the settings name it and removes the files the series left. Undo runs when they cannot and removes what Begin wrote. When the user gives up on Begin with No, I clear `moved`, which replaces the `folder != old` test. Each of Finish and Undo repeats on message 31 while the answer is Yes. The pending-series code and the tests have to move to these three steps. The tests should pin down three things. The settings are not written before Begin. After a failed save answered No, the new folder holds nothing and the series are still in the old one. After a successful change, the old folder's pending files are gone by the time the dialog closes.